When a user id contains path parts such as "../x" or "a/b", exporting a result list to Excel, to an xls file or to PDF builds the target folder from that id. Files can then land beside other users' folders or outside c_data entirely. Such ids should be refused: nothing written, no folders created, an alert log entry, and a clear message to the user.

Today each export path calls ExportFolder with Broker->UserID and goes straight to MakeExportFolder. That covers ExportToXlsFile, ExportToExcel and TfrmSingle::PrintListToPdf. The user id is concatenated into the path unchecked, so "../../ESC" resolves outside c_data. ExportFolder itself should return an empty string when the id is no plain folder name; that part still needs a look. Empty would not simply mean "the base folder", so every caller has to treat it as a refusal. Rather than repeat the check, log line and message three times, I'm adding one member on TdmSingle. It resolves the folder, and on failure it writes an alert log entry naming the id and shows "sUserFolderRefused" through ShowExportMessage. The form reaches it through SingleModule().

In ExportToExcel the folder is currently resolved only after the rows are walked into OLE Excel. I'll move the resolution to the top so nothing connects and no work is wasted. All callers return false on refusal. The PDF path also has to guard against an empty file name before removing the temporary file.

A test should cover several bad ids ("../../ESC", "../QV", "a/b", ".."). For each it should check that both exports return false, that Excel is never connected, and that the message appears twice. It should also check that no c_data or stray folder exists and that the alert log records the id.